Tools that read the worksheet selection each decide for themselves how a selected cell becomes a number. Some pass raw cell texts along and parse them later, and others parse them directly. All selection-reading tools should share one reading of the selected cells so they agree on which cells count as numbers.

Right now blockValues in this file calls capability::selectionTexts to gather the block's texts and then capability::acceptedValues to parse them. acceptedValues keeps a cell only when its whole text parses through numtext::parseNumber. The capability commands, the histogram and the individuals column reader each repeat some part of this text-then-parse path. The capability code also owns the selection-reading helper, even though non-capability tools depend on it. I'm moving the reading into a shell-level helper, selectedNumbers, with selectedColumnCells as the per-column form. Then blockValues reduces to a single call and its include changes to the shell header.

I'm not keeping acceptedValues in capability_common and calling it from each site, because then every caller still does its own parsing. Instead, computeCapability and computeBasicStatistics will take doubles directly, so CapabilityInput carries values rather than cellTexts. The skip rules need to stay exactly as they are: empty cells, text cells and partly numeric cells are skipped, and reading order is kept. A test should pin those rules and check that blockValues matches the old results on mixed blocks.